Message boxes still speak the Windows vocabulary. Callers pass MB_YESNO-style type codes and get back IDYES/IDNO integers, and this needs a Windows-constants header plus lookup tables that translate to Qt and back. Callers and test handlers, this benchmark driver among them, should ask with Qt's standard buttons and get Qt's standard button back.

The message-box layer now takes an unsigned MB_* type, maps it to QMessageBox buttons through ButtonsOf, and maps the clicked button back to an ID* code through a table. It also takes its title and owner from the CWinApp shim. That is a double translation for no gain. I am switching the public entry point and the testing-handler signature to QMessageBox::StandardButtons in and StandardButton out. Title and owner will come from QApplication.

I could keep the Windows constants and only tidy the tables. But every caller would still pull in WindowsConstants.h, so changing the signature is the cleaner fix. One edge case matters: a box closed by its close box. It must still answer Cancel, else No, else Ok. This driver's handler must now recognise the play-again question by comparing its buttons with Yes|No, not by checking type != MB_YESNO. Everything else answers Yes, and it returns QMessageBox::Yes or No. The include of WindowsConstants.h goes away. Tests should pin the real box's buttons, icon and title, plus the close-box answers.